Some callers need to know the language of the chosen voice, for example to prepare text that suits it. Today there is no way to find it. The language should come from the engine's voice identifier: the engine's default voice when the voice index is -1, otherwise the installed voice at that index. The result should be an empty string when the engine cannot tell.

The header only has applyVoiceSettings, which applies a volume, voice and rate and reports each failed step. Nothing turns the settings into a language. Engine voice identifiers look like "gmw/en-GB-x-rp", so I can take the part after the last slash and lowercase it. That is a pure string step, and I keep it separate so it can be tested without an engine. Asking the engine is the harder part: I make a voice and read either voice().id, for index -1, or installedVoices().value(index).id. Using value() means an index out of range gives an empty identifier, not a crash. Any exception gives an empty string, so callers can treat "unknown" as a normal answer rather than a failure.

The header needs QString. Tests should check that "gmw/en-GB-x-rp" gives "en-gb-x-rp" and that an identifier with no slash is just lowercased. They should also check that an index out of range gives an empty result. Which callers will use this still needs a look, probably the text preparation done before a conversion.